The CSV mode's tests leave much of what it promises unchecked: a space as the separator, another quote character, empty fields past the header, Excel's "sep=" line, LF CR line ends, UTF-16 input with and without a byte order mark, Windows-1252 titles, and the message for a column that is not in the header. Wide text without a mark may also be misjudged when the input arrives a byte at a time. These behaviours should be pinned by tests, each read whole and in small pieces, so that later work cannot break them unnoticed.

The parameterised CSV suite splits each case's argument string on whitespace with an istream_iterator, then hands the words' c_str pointers to the command line. Each input is fed whole and again in pieces of one, two and three bytes through InPieces. That loop is a good harness, but the cases cover only the ordinary shapes: semicolons, double quotes, UTF-8 or a little Windows-1252 in the amounts. Nothing checks how the reader treats a space separator, a different quote character, trailing empty fields, a "sep=" line, odd line ends or wide text.

The first obstacle is the space separator itself: splitting on whitespace can never yield a word that is a single space. Rather than rework the parser for quoted arguments, I map a placeholder word "␣" to " " in the transform. The literal lives for the whole program and the other pointers still come from the words vector, which outlives the call, so the lifetimes stay sound. The expectations for that case show that every space separates, so two spaces in a row stand around an empty field, and a quoted "a b" stays one field.

For UTF-16 I want byte strings built from readable text instead of hand-written escapes. A small helper takes a u16string_view and writes each code unit as two bytes, low first by default or high first when asked. It keeps a lone surrogate such as 0xD800 exactly as given, which lets me check that the answer keeps every code unit, not just well-formed ones, and that the mark is written back. A second case gives little-endian text with no mark and expects the refusal naming UTF-16LE without BOM, with exit code 1.

That last case reaches into encoding detection. Fed one byte at a time, the first piece of "A\0\n\0" is just "A". The detector only waits for more bytes while the piece could still be the start of a mark, so it probably decides from that lone byte and never sees the NULs. So the wait condition has to widen: keep waiting while fewer than two bytes have come, or while fewer than four have come and one is a NUL, as well as while a mark may still be forming. I rename beginsAMark to tellsTooLittle, since it no longer asks only about marks. The loop still stops when the input ends, so a one-byte file cannot hang.

The other cases pin behaviour that should already hold. With the quote set to an apostrophe and the separator to "e", blanks after a closing quote end the field, and the added titles, which hold the separator, are put in quotes. Empty fields past the header move after the wordings, but text there makes the row too long and gives the "ha 4 campi" error on row 6. Rows of separators or empty quotes alone count as blank. Excel's "sep=," line precedes the header, and LF CR ends a row. Windows-1252 titles and the no-break space in "\x80\xa0" "1\xa0" "234,56" are read as such with --migliaia, and a missing column reports the titles it did read, converted to UTF-8, with exit code 2.

Alongside this I tidy a few unrelated spots to the formatter's layout: include order, a stray blank line, a wrapped condition and a ternary chain. None of that changes behaviour. The tests should run each case in all four piece sizes, so the expected bytes must match whether the input arrives whole or one byte at a time.